The Controls page of the options dialog is too cramped. Its bindings table clips the place, action, key and pad columns, and the binding prompt text gets cut off. The dialog should be wide enough for the whole list and the full prompt to be readable.

The dialog is sized around two pages of 5640 by 3480 twips, as its comment says. ClientWidth is 5880, TabsPlace is 5760 wide, and the close button sits at left 4500. The Controls page lays its table and prompt out to a fixed Width of 5400. With four columns, the table cannot fit its contents in that space, so the real problem is the dialog's width. On the Controls page I am widening the content to 6600, letting the rows and columns size to their contents, and making the prompt word-wrap with a taller band below a slightly shorter table. That change needs the dialog to grow by the same 1200 twips.

So ClientWidth goes to 7080 and TabsPlace to 6960. ClosePlace shifts right by 1200 to 5700, which keeps its gap to the right edge unchanged. ClientHeight and the caption and choice offsets stay as they are. Page height doesn't change, so nothing vertical has to move. The other page probably just gains empty space on the right. A test should check that the close button ends inside the client area and that the tab widget holds the Controls page at its new width.